Stories read from RTF lose two things that writers use all the time. Superscripts and subscripts (pandoc's \super and \sub, LibreOffice's \up and \dn) come out on the baseline, so "H2O" and "mc2" read wrongly. Footnotes are either dropped or run into the text where they stand, and the reference mark from \chftn goes missing. The reader should keep raised and lowered text, ending it the way each writer ends it. It should keep each footnote's mark in place, number it, and gather the notes' text after the story. Damaged input must still read cleanly.

The reader keeps bold, italic, underline, strike, sizes and colours on each run, but it has no notion of where text stands against the line. I am adding a three-way baseline to the run (normal, raised, lowered), and the tests have to say exactly which runs carry which. The clearest check is a line written twice, once the pandoc way and once the LibreOffice way, with the same nine runs and the same plain text "H2O mc2 xyz1w". Each form switches the state on and off in its own style. Pandoc groups \sub and \super, and otherwise ends them with \nosupersub or \super0. LibreOffice uses \dn2 and \up8 with a parameter, ends them with \dn0 and \up0, and also writes a bare \up followed by a space. In that last case the space ends the control word and the "1" is text.

A zero parameter has to mean "off", and \plain has to reset the baseline like every other character property. I pin the second point with "{\super\plain a}" reading as normal. Otherwise a writer that opens a group with \super and then \plain would leave the whole run raised. The HTML side only needs vertical-align on the span, and the viewer test checks that separately.

Footnotes are the harder part. Pandoc writes them as {\*\footnote ...}, and today that probably falls under the rule that skips unknown \* destinations, so the note's text is lost. Word writes a plain {\footnote ...} group, which the current code probably reads inline, so the note lands in the middle of the sentence. I do not want to keep notes inline. The story should read straight through, and the notes should be kept apart and shown after it. In plain text they follow the story, and in HTML they follow the story under a rule. \chftn has to produce the running number in both places: raised in the text, and at the head of the note, where pandoc follows it with a non-breaking space and LibreOffice with a tab. Word's own-mark style writes a literal {\super *} both in the text and in the note, with no \chftn. The reader must leave that alone and not add a number.

The edge cases are where the note meets the rest of the reader's state. A note opens its own paragraphs with \pard and \par, so it must not end the story's paragraph. The pandoc case shows "A story1 with a note." surviving as one line. A note inside a table cell must not close the cell or the row, and the story must carry on after the row ("A story*" in the cell, then "with a note."). A table inside a note should become text of the note, as a nested table in a cell already does, so its cells must read as text of the note. A note inside a note, and a file cut off mid-note, must not recurse or corrupt anything. I pin the exact text for that case, "a\nbd\te\nf", which also shows that the inner note's text does not appear.

Elsewhere, the header comment listing what the reader keeps needs to mention raised and lowered text and footnotes. The run struct gains the baseline, the document needs somewhere to keep the notes, and plaintext() and the HTML writer both need to append the notes after the story.

For the tests here, I check the expected plain text for each writer's footnote form, and that none of them marks the document damaged. I also check that the pandoc mark is its own run with text "1" and a raised baseline, and that no table appears in the pandoc document.